For a WordPress blog, the window always reads friends from the site's members. The commenters, or members and commenters together, can't be chosen there. A blog site should offer that choice, start at the profile's default, keep it between runs and lock it during a task.

Today FormMain's status bar has the site label, the site combo and the address box. chooseSite fills in the address, and lockSite disables those controls while a task runs. The profile already describes its friends: friends.offersSources() and a default friends.source. The window ignores this, so the task only ever gets members.

I'll add a label and a combo next to the site controls, one item per source, each carrying the source's name as data. The controls stay visible only when the chosen profile offers more than one source. friendSource() then returns Members for any other site. Otherwise it reads the combo and falls back to the profile's default.

chooseSite resets the combo to that default. lockSite disables it, and the tab order takes it in. The status bar won't lay out hidden widgets, so I size them up front.

A test should pin down several things:
- the combo is hidden for a single-source site;
- it shows the default when a blog is chosen;
- the label's buddy is the combo;
- a chosen source is kept between runs;
- a source given with --friends applies to that run only.

Persistence and the command-line handling live elsewhere and still need a look.